Opening the detail pane on a scene whose stored analysis is very large, such as a summary that is a table with thousands of columns, makes the interface crawl. The whole text is drawn again on every scroll, spinner tick and refresh, and the wide lines run past the pane's edge, where they are cut off. The pane should draw a large analysis once per width, show a bounded part of it with a note giving how much is shown and where the full analysis is stored, and keep every line inside the pane. Separately, a stored analysis "file" that is really a link to /dev/zero or a FIFO must not count as a finished analysis.

Today `renderDetailMarkdown` trims the content, returns "" when it is blank, and otherwise either cleans it and adds a newline (no renderer) or passes the whole trimmed text to `markdownRenderer->Render` at `min(paneWidth(), 1 << 20)`. It has no memory of earlier calls and no size limit, so each refresh of the pane draws the full analysis again. The renderer's output is also used as it comes. A Markdown table is one line per row no matter the width, so those lines can be far wider than the pane.

I plan to cap what reaches the renderer at a fixed byte limit and cut at the last line end within it. That keeps whole table rows, so the cut-down table is still valid Markdown. If the first line alone is over the limit, I cut before the UTF-8 character the limit would split. I put this cutting function next to the renderer so it can be tested alone. When the text is cut, a muted line follows it, saying "Shown up to … of …; the whole analysis is stored in" the project's `metadata/analysis` path. It uses KiB below a mebibyte and one-decimal MiB above.

To stop redrawing, I keep a two-slot cache on the model, its slots filled in turn, for the analysis and the related-scenes block. Each entry holds the source text, the renderer pointer, the width and the drawn lines. The renderer pointer is part of the key, so swapping or resetting `markdownRenderer` cannot return stale output. Blank results are cached the same way. The slots are `mutable` because the function is const, which is fine since only the UI thread uses them. Another option is to draw in the background, but that needs a lot of plumbing. A cache keyed on content and width is enough here, because only a change of text or width needs a new drawing. After drawing, I wrap the output to the width once. `viewDetail` then has to wrap its own headings, errors, IDs and paths, and leave the already-wrapped Markdown alone rather than wrapping it twice.

The second problem is the analysis index scan. A `scn_1.json` that links to /dev/zero, or a FIFO, would probably make the reader hang or read without end, and it should not mark the scene analyzed. The scan in `loadAnalysisIndexCmd` probably needs to check that each entry is a regular file before counting it. I still need to look at how it treats symlinks today.

The first test installs a counting renderer that records the size of each document and returns it unchanged but for an added newline. The test builds 500 rows of 2000 single-letter cells, each row 4002 bytes and about 1.9 MiB in all. At width 120 it checks the following:
- exactly one drawing happens
- its size is at most the cap and within 4100 bytes of it, since only whole rows are kept
- the notice text matches
- every line fits in 114 columns

Then j, j, pgdown, k and ctrl+d must leave the offset at 1 + page + page/2. An explicit refresh, a WindowSizeMsg with the same size and a View must each draw nothing new. A width of 100 must cause exactly one more drawing, with lines at most 94 columns wide.

The second test uses a temporary project with `metadata/analysis/r1/scene/` holding a symlink to /dev/zero, a FIFO and one regular JSON file. After running the scan, rows 0 and 1 must report "pending" and show "Analysis:  PENDING", and row 2 must report "analyzed" and show "Analysis:  COMPLETE". The test file needs `sys/stat.h` and `unistd.h` for `symlink` and `mkfifo`, plus the temp-dir, ANSI and key helpers.